Start-up puts the application's long-lived objects (server configuration, MCP entry holder, window controller, theme channel, tray and the application root) in a process-wide holder that is allocated once and never freed. Nothing tears them down when the main window goes away, so a test or the runner can't destroy the application cleanly or in a known order. The tray's MCP action and start-up can also run against a window that is already gone. The application's lifetime should follow its host window, with an orderly shutdown.

Today `processObjects()` news a `ProcessObjects` struct into a function-local static and hands out a reference that is never deleted. `startUp` fills it across several `co_await`s, and `openMcpFromTray` reaches into it after awaiting `windowController->show()`. The header also exports `runningApp()` so tests and the runner can find the root. Nothing ever frees these objects. The root holds references to the window, content area, messenger and plug-ins, and the runner owns and destroys those. So nothing ties the objects' life to their host, and nothing fixes the teardown order.

I'll turn the struct into a class, `AppRuntime`, that the runner owns. `MainWindow` keeps it as its last member, so it is destroyed before the channels, plug-ins and content area it uses. `tolvaMain` takes it by reference, and `runningApp()` goes away. Member order gives the wanted teardown: the configuration is declared first, so it dies last. The root, declared last, already goes before the entry holder and the tray pieces, and the destructor resets `app_` explicitly first. Because start-up and the tray action are coroutines that can still be suspended when the runtime dies, I'll add a `shared_ptr<bool>` flag that the destructor clears. Each coroutine keeps its own copy and checks it after every `co_await`, though start-up assigns `config_` from the config load before it checks. The tray service now gets a lambda capturing `this` instead of a free function pointer. That is fine because the tray service is owned by the runtime.

`McpEntryActions` moves to `shell/`, since the new shell services header needs it too, so the includes change. `main_window.cc` drops its include of `app_main.h`, and `main_window.h` picks it up. Tests should pin down three things. Destroying the runtime while start-up waits on the preferences store or the config load creates nothing more. The tray action after destruction does not call `openMcpSurface`. The root is destroyed before the configuration.